The flop and turn solve headers each define their own nearly identical holder: a mutex plus an optional state. They also each carry their own comment about the locking rule. This duplicated pattern should be unified so both retained solves share one definition and one set of locking semantics.

Right now RetainedFlopSolve and RetainedTurnSolve are separate structs. Each holds a std::mutex and a std::optional of its state type. The comments say readers hold the mutex for their whole query, and the flop comment adds that a finished solve replaces the state whole under the same mutex. replace_retained_flop_solve takes the lock, resets the optional and emplaces the new state. The turn side probably repeats the same logic. That is two copies of one contract that can drift apart.

I'll move this into a single class template, RetainedSlot<T>, in common/retained_slot.h, plus a generic replace_retained helper. Both old names stay as aliases, so retained_flop_solve() and its callers keep compiling. That holds only if the template still exposes mutex and state members, which I still need to confirm against every reader. The headers then drop <mutex> and <optional>, so any file that relied on those transitive includes needs its own. A test should check that a replacement fully swaps the state and that a concurrent reader never sees it empty or half-written.